The report tests include a case that reads a CHIRP CSV, places its channels after a 976-row table and checks the one grouped report line. It couples CSV reading, row placement and grouping in a single check, which probably repeats coverage found elsewhere. It should go, keeping the suite focused.

Today appendedRowsNameTableRows reads three channels through ReadChirpCsv and expects two diagnostics, the two WFM rows. It runs PlaceAppendedRows with 976 existing rows, builds ProblemPlaces from the read origins, and compares GroupedReport against one exact string: row 978 (line 3, Location 2) and row 979 (line 4, Location 3). That one assertion depends on the CSV reader's diagnostics, the placement offset, the origin wording and the grouping format all at once. Any change to one of them breaks a test that is really about report text. I am trimming tests of this kind, the way the per-row CheckRowCells check in the cell-check tests is being reduced to a comment.

Removing the case is simpler than splitting it up. Before I drop it, I still need to confirm that appended-row placement and the "line N, Location X" annotation are exercised somewhere else. Nothing else in this file needs to change, and the German diagnostics tests that follow stay as they are.